Today starting an exam uses whatever answer bank was loaded earlier. If the file has changed on disk since then, the exam scores against stale answers. Each start should read the answer bank again. If the file cannot be used, the candidate should see its error and no exam should start.

ExamLauncher's starts only call announceComing, which shows an information message saying the exam's windows are still to come. The exam windows will override those starts. Nothing on the way to a start reloads app.answerBank, so a start scores against whatever was in memory. I want one shared step that calls app.answerBank.load(app.folder) and catches ContentError. On failure it shows the error through showContentError with the app title and returns false. A free function declared next to ExamLauncher is the right place. It is not a virtual on the launcher, because an overriding exam window should not be able to skip it. frmFirstScreen::cmdStart_Click then calls it first and returns early on false. I'm rewording the class comment so it reads as a base that the exam windows refine.

There is an edge case in tests. Any test that presses Start now needs a usable answer file, probably an empty <ANSWERS/> written to Database/quar. Otherwise the load fails and no signal fires. The start-page and main-window start tests need that file. A test should also pin down that a missing or broken bank shows the error box and emits nothing.